The view tests repeat the same three-line setup, resizing to 146 x 120 and turning on stretch and proportional, in many places. The setup is what form creation and a load leave the view as. If that state changes, every copy has to be edited by hand, and copies can drift apart. It should be defined once and shared by every test that needs it.

Right now each test in the high-density view tests, and three of the plain image view tests, builds an ImageView and calls resize(146, 120), setStretch(true) and setProportional(true) itself. That is the raw view as form creation and a load leave it. The shared test header already has helpers such as covers and showInView, so a small inline function there that takes the view by reference fits the existing style. I prefer that to a test fixture, since the tests are plain TEST cases and ASSERT lines follow the setup. WithoutStretchDrawsAtThePicturesOwnSize needs a different setup, so it probably keeps its own.

In this file, DrawsEveryDevicePixelFromItsOwnPicturePixel sets the view up inside its loop over cases. AnExactFitShowsThePictureItself sets it up once. Both should call the helper, and so should the three ImageView tests that use the same lines. The tests' behaviour must not change. The devicePixelRatio assert still runs after setup, and the expected pictureRect values, such as {0, 0, 144, 120} and {0, 0, 120, 120}, should hold as before.